The burn command keeps its own list of which disc types count as CD, DVD or Blu-ray, and its own 1x speed figures chosen by that medium. Any writable type missing from the list is treated as "other". Its speed and progress figures then fall back to Blu-ray's 1x rate. Burn should classify media and compute 1x rates from the same disc-type knowledge the rest of the command-line tool relies on, so every writable type gets the right medium and rate. Pressed discs should still count as not writable, and the figures for today's listed types should stay the same.

Right now `MediumOf` is a hand-written switch. It maps four CD types, six DVD types and two BD types to `Medium::Cd`, `Medium::Dvd` and `Medium::Bd`, and everything else to `Medium::Other`. Three places then read the medium back with the same nested ternary. `Burn::SetSpeed` picks 176, 1385 or 4496 kB/s per 1x. `Burn::Write` and `Burn::Verify` each pick 176400.0, 1385000.0 or 4495500.0 bytes per second for the reporter. Because the ternary only tests Cd and Dvd, `Medium::Other` silently gets the Blu-ray rate. So a writable type that the switch forgot is both misclassified and mis-rated.

The root cause is that disc-type facts live in this file rather than in one shared place. I want burn to ask a shared disc-type helper and stop keeping its own list. I'll include `CTarnwick_CliDiscType.h` and rely on `IsWritable`, `IsCd`, `IsBd`, `KilobytesPerX` and `BytesPerX`, and I'll check that each has the meaning I assume. `MediumOf` becomes three steps. A type that is not writable is `Other`, which covers pressed discs. A writable CD type is `Cd`. A writable BD type is `Bd`, and any other writable type is `Dvd`. The DVD fallthrough is deliberate: the DVD family has the most variants, so a writable type the helper knows about but that is neither CD nor BD lands there instead of in `Other`.

For the rates, I considered keeping the medium-based ternary and just fixing the classification. That would still leave three copies of the numbers and still hand `Other` the BD figure. So I'll key the rate on `m__ULONG__DiscType` directly. The kB/s value in `SetSpeed` and the bytes-per-second value in `Write` and `Verify` then come from the same source as the classification. I need to confirm `m__ULONG__DiscType` is already set before `SetSpeed` runs. I also need to check what `KilobytesPerX` returns for a non-writable type, since a zero there would make any numeric `--speed` request a rate of zero. The "max" path doesn't touch the factor.

`IsOverwritable` sits right below `MediumOf` and probably has the same kind of private list. It is worth a look to see whether it should also lean on the helper. I'm keeping that question separate so this change stays about medium and speed. Any other command that still hard-codes 176/1385/4496 probably wants the same treatment.

The reporter's `Note` handling is changing alongside this. A note now blanks the open progress line and the line is redrawn below it. That only changes how the per-X figure is displayed, not its value, so nothing here depends on it.

Tests should pin the classification per type. Every type the old switch listed must map to the same medium as before, and a pressed disc must map to `Other`. The 1x figures must be exactly 176 and 176400 for CD types, 1385 and 1385000 for DVD types, and 4496 and 4495500 for BD types. That way the refactor provably keeps today's numbers. A burn with, say, `--speed 4` on a CD image should ask the drive for four times the CD figure. The progress and verify phases should report speeds scaled by the same per-type factor.